Several test files each define their own helper that swaps in a writable copy of the loaded game image and patches its data segment. The copies are nearly the same code. The code that reads zero-terminated text out of the image is also repeated in several forms across the sources. Tests should share one helper, with identical behaviour, so fixes happen in one place.

Today the cockpit test's ImagePatch copies exe_image into a private byte vector, points exe_image at it, and restores the saved image in its destructor. It has its own ds16 and ds8 writers, and panel() builds on them. The menu test's MenuImage repeats the same constructor, writers and members, and adds text() and shorten(). Its destructor also reloads the menus. I am moving all of this into one ImageCopy class in the shared test support header, next to PanelSession, which now includes the header that declares exe_image. Both helpers then inherit from it. ImagePatch keeps only panel(). MenuImage keeps only a destructor that calls restore() before menu_bar_load(), so the menus are read again from the real image and not the copy. ImageCopy's own destructor then restores again, which does no harm. I am deleting copying, because a copy would share saved_ but write to its own buffer, not the one exe_image points at.

On the reading side, three sources each walk image bytes until a zero. I am replacing them with one exe_text that is bounded by the image size. The menu code needs its return value, the offset after the zero, to step through item strings. ds_name and ds_text become thin wrappers that add EXE_DS_BASE to the offset.

Two edge cases need care. First, the old ds_name read through exe_ds_byte, and how that behaves past the end of the image needs a look against exe_text's bound. Second, ds_text must still stop at max characters. The existing cockpit and menu tests should keep passing, including any that shorten the image and expect text cut off at its end.